Bilinear textured spans are still produced one pixel at a time on several common paths. This covers plain bilinear copies, copies along one pair of texel rows, opaque samples under an opaque tint, and Over-blended runs where the taps mix opaque and translucent texels. These paths dominate the cost of drawing scaled, tinted sprites. They should process several pixels per step where every tap lies inside the texture, and fall back to the existing per-pixel code otherwise. The output must stay bit-for-bit identical to what the per-pixel code writes today.

Today CopyBilinear walks its n pixels one at a time. Each pixel calls BilinearPair on the texel pair at (ty >> 16, tx >> 16) and on the pair one pitch below. CopyBilinearAlongRows first blends the two texel rows down into a local buffer. Its final loop still weights each pixel's two columns with kAcross, packs the result and stores a single uint32_t. In TexturedShader's span loop, the kAlphaSolid branch with an opaque colour runs Modulate(BilinearPair(...), c) per pixel. Any other kind falls through to a per-pixel loop. So the SIMD work already done in BilinearLanes produces one pixel per 128-bit register, and half of each register is wasted.

BilinearLanes already leaves one pixel's four 16-bit channels in the low 64 bits of a register. I can gather four pixels with two _mm_unpacklo_epi64 calls and one _mm_packus_epi16, then do one unaligned 16-byte store. The lanes never exceed 255, so the saturating pack changes nothing. In each copy function I keep a scalar tail loop for the last n mod 4 pixels. In CopyBilinearAlongRows I move the across step into a lambda so the four-wide loop and the tail share it. For the opaque-tint case I give TintOver a Tint helper, Div255 of the sample times the unpacked tint. That should be exactly what Modulate does per channel, and it needs checking against Modulate's rounding. I also construct a single TintOver from c before the span loop.

The wider gain is on mixed runs. ClassifyTaps tends to return short runs when opaque and translucent texels alternate, and each run then pays for per-pixel blending. For BlendMode::Over I sample four pixels with a shared FourAlongRow helper and blend them against the loaded destination with over.Four. I then force n to 4, whatever ClassifyTaps said. I prefer this to extending the classifier with a four-wide kind. Over is correct for any sample alpha, so the classification only ever picked a cheaper path. I still need to confirm that the branches above this one catch every kind whose result differs from Over, and that Four matches the scalar Over exactly.

Bounds are the main edge case. FourInside checks that tx >> 16 and (tx + 3 * dtx) >> 16 are both below width - 1, so the right-hand column of taps also lies inside. The casts to uint64_t make negative columns fail the test. Because the steps are linear, checking the first and last pixel covers the middle two for either sign of dtx. The x + 4 <= x1 check keeps the store inside the span. Rows are not checked here. I assume texels0 and the row below are already valid at this point, since the existing branches read texels0 + pitch as well. That is probably right but deserves a look. CopyBilinear's header already promises every pair of taps inside, so it needs no extra test.

The opaque-tint branch only ever covers the n pixels that ClassifyTaps classified, so it cannot step past the run. The Over branch ignores n, and the remaining x and tx bookkeeping still advances by the n it sets.

Tests should compare the new paths with the per-pixel results bit for bit. They should cover spans whose lengths are not multiples of four, negative and fractional dtx, and runs that end one column short of the texture edge, where FourInside must refuse. A checkerboard of opaque and translucent texels under Over exercises the mixed branch. An opaque tint over an opaque texture exercises the Tint path.